The parts.txt in the current folder is read on every start. If a FIFO sits there with no writer, startup hangs for ever. If that name is a folder, it is not clearly skipped. Only a regular file should be read. Anything else should be passed over with one message saying the path is not a regular file and is ignored, so a stray special file can never stall or break a run.

Today readPartsFile in the catalogue code opens the path with std::ifstream, returns -1 if that fails, and slurps the whole stream. Opening a FIFO for reading blocks until a writer appears, so a FIFO named parts.txt in the working directory freezes the program before it does anything. A directory is also only caught by whatever the stream happens to do. The configuration side already reads files through readRegularFileText, which checks the file type first and reports kNotRegularFileReason. So I'll split the parts code: the catalogue layer keeps only the parsing, as addPartsText, and takes text plus path. The readPartsFile entry point moves into the frontend configuration code. There it reads through readRegularFileText with a size limit, kPartsFileLimit (1 MiB), and adds the message "<path> is not a regular file - ignored" when that is the reason. Fetching the text in one place avoids duplicating the type check, and the catalogue code no longer needs <fstream>.

Every caller of the old readPartsFile now has to include the configuration header, so the test file needs that include. The test should make a FIFO with mkfifo in a temp dir and check that reading it returns -1 instead of blocking. It should also pass the temp dir itself and get -1. The part count must stay unchanged, there must be exactly two messages, and the first must match the exact text. I expect the folder case to produce the same reason, and the count of two should confirm that.